Today the application can only work against a local SQLite file. That rules out sites where several workstations need to share one database. We want to be able to connect to a PostgreSQL server instead, named in the application's database settings, and to keep using the SQLite file when no server is configured. If the server asks for a password that the password file does not hold, the operator should be prompted for it. A command-line copy between a SQLite file and a server database is also needed, so existing data can be moved over.

Right now the data module's openConnection always adds a QSQLITE connection on databasePath(), sets the busy timeout, and throws DbError with that path if opening fails. Nothing records which engine is in use, so every later step assumes SQLite. I want the header to let the module take the connection target from appState().database, or from settings a caller sets explicitly. A database path set on the module must still mean a SQLite file, so connectionSettings() returns plain defaults whenever path_ is non-empty. I also want the module to keep the chosen engine in engine_ so that the dialect layer and run() can adjust. Messages need a label that is either the file path or the server URL, which is databaseLabel().

I am putting the actual open in a free function, openDatabase, rather than leaving it inside TDM. The database-copy tool needs two independent connections of its own, one per end, and the startup password prompt also has to open the database. The function throws DbError and removes the connection name when opening fails, so callers are not left holding a half-registered connection. isMissingPassword recognises libpq's "no password supplied" and "password authentication failed" texts, which lets the prompt loop ask again only in those cases. A password left empty is deliberately not set, so libpq falls back to its password file.

PostgreSQL sequences do not follow the NextId counter rows the way SQLite reads them. So after the counters are reset, something has to move the sequences on, which is RestartIds. Its callers still need checking. Tests should cover several things: a set path forcing SQLite, engine() and isPostgres() after connecting, a failed open leaving no stray connection, and both password messages being matched.